The tray tooltip tests cover the case where the watcher keeps the tooltip following the track. Nothing checks that, with the watcher off, hovering the tray icon still brings the tooltip up to date. That covers the current track at start, after a track change, and the plain "Quorlin" text once the player closes. This path needs its own test so it cannot break unnoticed.

The nearby test drives the tooltip through the watcher, calling TooltipBecomes with the kFollow budget. I want a matching test for the setup where the watcher is not running. I write an ini with an empty Lang, ShowWinampStatus=False and ShowInfoOnPlay=False, plus a two-entry m3u playlist. Then I start the player on that playlist and start Quorlin. In that setup the only thing that refreshes the tip is the pointer resting on the icon. So the test should pin down three states in order: "1. First Entry" at start, "2. Second Entry" after sending WM_COMMAND 40048 to the player window, and "Quorlin" after ClosePlayer.

The awkward part is timing. Under Wine, a tooltip that is about to show can be dropped when its text changes under the pointer, which probably happens on the first look after a change. The new text then only appears on the pointer's next visit, and each visit takes a few seconds. So I give a separate, generous kHovers budget of 20000 and do not reuse kFollow, which is sized for the watcher. Several hover cycles fit in that budget, and a real failure still ends the test. I explain the Wine behaviour in a comment above the test so the long timeout doesn't look arbitrary.